The main window's start-up reads its saved position straight from the settings store, and it converts each value on its own. A stored value that cannot be read as a number is handled the same way as in the other settings reads, and that handling probably differs from place to place. The tagline table is opened by code that lives in the window itself. F1 help also does not go through the program's help viewer. Start-up should read the window position the same way as every other setting, should hand the table to the tagline subsystem, and should route help requests to the viewer.

FormCreate reads "PosTop" and "PosLeft" with Reg->ReadValueDef and wraps a default in fw::Variant. The default for the top is a quarter of SM_CXSCREEN and the default for the left is a quarter of SM_CYSCREEN. It then calls the window's own OpenDatabase(Table1, DBFile). ReadRegistry converts every setting the same way, one value at a time. I am moving both places onto TSettingsReader, each building its own over *Reg. It offers typed Integer, String and Boolean reads, and a Report call at the end gathers anything that could not be read. A shared reader is better than keeping the Variant calls, because then one place decides how a bad stored value is treated. I keep the swapped width and height defaults as they are, since the comment calls that the placement the program always used. Report comes before SetBounds and before ReadRegistry, which does its own Report. So a bad window position is reported separately from the other settings. I still need to check how Report presents its findings, so that two reports in one start-up are not confusing.

The table code (ValidateTable, OpenDatabase, CreateNewTable, CheckState) leaves TMainForm and goes into TTaglineDatabase, held as Taglines. The window becomes a TTaglineHost, overriding FillBottomPanel and StopTimer and supplying SetDBFile and SharedOpenDialog. FormCreate and the drop handler therefore call Taglines->OpenDatabase. Taglines starts as nullptr, so I need to make sure it is built before FormCreate runs. The old SysUtils header is split into Paths, Process, Strings and DateFormat, so each file includes only the pieces it uses. I also set app.OnHelp to help::ShowHelp next to SetHelpFile.

Tests should check that a missing position falls back to the quarter-screen defaults. They should check that a non-numeric stored position is reported and does not stop start-up. They should also confirm that a table which cannot be opened still leaves the window up, as the comment promises.